The program has two ways of dying on a fatal error. Start-up problems stop with the "thread 'main' panicked at …" report and status 101. Shell problems, such as no display being available, print a bare line from a separate routine in the shell. Both forms should be one: any failure to run the application should give the same panicked report, prefixed "running the application failed: ", with status 101. Separately, if the program starts with stdin, stdout or stderr closed, later files can land on those numbers and receive stray output. Closed standard descriptors should point at /dev/null, and open ones should be left alone.

Today `run` is `[[noreturn]]` and picks its path with `FORKLUME_HAVE_CONFIG` and `FORKLUME_HAVE_SHELL` guards. It either hands off to `run_gtk_shell`, which never returns, or prints a placeholder and exits 0. The shell keeps a private `fatal` that flushes, prints plain text to stderr and calls `_Exit(101)`. A missing display therefore shows "Failed to setup app: cannot open the display" without the panicked header that the library's own fatal path writes. That is why the two forms differ: the shell decides how to die instead of reporting back.

My plan is to let the shell report and let start-up decide. `run_shell` and `run_gtk_shell` return a `std::string` reason instead of exiting, and the shell's private `fatal` goes away. `run` takes the shell runner as a parameter (`ShellRunner`), drops the preprocessor branches, and ends with `fatal("running the application failed: " + reason)`. Because the runner is passed in, start-up no longer hard-codes the GTK shell, so the placeholder branch is not needed. The display failure now returns just "cannot open the display". The no-window and setup-failure returns still carry their "Failed to setup app: " text, which now follows the new prefix. Every caller of `run` has to pass a runner, and I still need to check where `main` does that.

At the top of `run`, before `log::install` can open anything, I make sure fds 0 to 2 exist. For each one, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed. I then open /dev/null, read-only for 0 and write-only for 1 and 2. Since I go upward and the lower ones are already filled, `open` should return exactly `fd`. If it returns something else, I `dup2` it into place and close the extra. A descriptor that is already open, even on a regular file, is left untouched.

The tests cover both behaviours. A death test, because it changes the process's own descriptors, closes 0 and 2 and points 1 at a temp file. It then checks the following:
- /proc/self/fd shows /dev/null, the file, and /dev/null again.
- The access modes are read-only and write-only.
- A later `open` gets a number above 2.

A second test runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and a throwaway XDG_DATA_HOME, capturing only stderr. It expects status 101 and the exact panicked header, matching line and column by regex, followed by the new message.